The game always lays out its tables and dashed rules for an 80-column screen. On narrower terminals, such as phones, small windows or the web page, lines wrap and the tables turn unreadable. Output should fit the terminal's real width, and users should be able to set the width themselves.

Console now asks the Terminal for its width whenever the output is a terminal and no width is fixed. The POSIX terminal has to answer that question. Today PosixTerminal reports only whether output and input are ttys and whether the locale speaks UTF-8. It knows nothing about size. The natural source is ioctl with TIOCGWINSZ on the output descriptor, which needs sys/ioctl.h. I query output_ and not stdout, because the class already keeps its own descriptors for isatty.

There are two failure cases, and both return nullopt so that Console falls back to its full width. One is the ioctl call failing, for example on a pipe. The other is a ws_col of zero, which some pseudo-terminals report when no size has been set. I return ws_col as-is. Clamping to the minimum is probably Console's job, since it applies std::max with kLeastColumns. A test with a fake Terminal should check that nullopt gives the default width.